When the trigger system adds an effect by name, its caller gets back the effect pointer and never sees what the effect's Start answered. The start result is thrown away. AddEffect should report that result instead, with zero meaning nothing was created, so callers can act on it.

Today CTriggerSystem::AddEffect creates the effect through g_WorldServices.createEffect and appends it to effects. If the startEffect hook is set it starts the effect, then returns the CEffect pointer, or nullptr for a missing name or a failed creation. The startEffect hook returns void, so CEffect::Start's answer is lost at the service boundary. The pointer is not needed by callers anyway, because the effect already lives in effects. I'll have AddEffect return a uint32_t. It returns 0 on every early exit, otherwise whatever startEffect returns, and 0 if no hook is installed. The effect stays appended even when the start answer is 0, so callers cannot use the return to tell "not created" apart from "started with 0". The effects count is the way to tell.

This means widening the WorldServices::startEffect signature to return uint32_t. The real installer then passes Start's result through, the test fake returns its incremented started count, and the header comment needs updating. Tests should check that the first start yields 1 in the fake. They should also check that null and unknown names give 0u without growing effects, and find the added effect through effects[0] instead of the returned pointer.